When a class's letters are merged, a picture in the template appears on every letter. Today that picture is converted again for each letter and likely written into the PDF once per letter. This makes a class merge slow and its PDF large. The picture should be prepared once and reused for all the letters.

Right now `TLetterDocument::loadResource` decodes an embedded picture with `DecodeEmbeddedImage`, caches it through `addResource` as a `QImage`, and returns that same image. The document keeps one decoded copy, but a `QImage` resource probably has to be converted to a pixmap each time the text layer paints it. When a merge places the same picture on every letter, that conversion most likely repeats per letter. The PDF writer probably also treats each painted image as new and embeds it again.

Storing a `QPixmap` built once with `QPixmap::fromImage` should give each painter the same pixmap, so the conversion happens once and the PDF output can probably reuse one object. This needs the `QPixmap` include. A null image still returns an empty variant, and nothing is fetched from outside the template. A test should merge a picture over several letters and check that the PDF holds it once and stays small, though that depends on how Qt deduplicates and still needs a look.